While a table's read is in progress, another program can write the file underneath it. Starting a read-ahead, or opening the same table a second time in the process, quietly drops the file locks this process holds, so an outside writer gets in where it should be refused. Reads must stay consistent: as long as any read of the table is open, other programs must not be able to take the file's exclusive lock. The tests should check this from a real second process.

Opening a file checks whether it is in write-ahead-log mode. `inWalMode` does this by reading the header with an `std::ifstream` and then closing it. On POSIX, the locks SQLite takes are per-process `fcntl` locks. Closing any descriptor of that file in the process releases all of them, including the shared lock another connection holds for a read in progress. `ReadAhead::start` builds a fresh `Db` from the store's path, so it probably runs that check too. Opening the table again does the same through `TableStore::open`. Either one can drop the lock under the table's read. I will read the header through SQLite's own VFS (`xOpen`/`xRead`/`xClose`). SQLite delays the real close of a descriptor while locks on that inode are still held, so the read no longer affects them.

For the read-ahead I also add a `Db` constructor that copies an existing one's path, URI, flags, kind and text-keys setting. Then the second connection opens exactly as the first did, with no new header probe and no separate `setTextKeys` call. That means storing the open flags in the `Db`. The existing test cannot see this bug. It checks the lock from a second connection in the same process, and SQLite probably shares lock state between connections of one process, so the dropped `fcntl` lock stays hidden.

The tests therefore move to a real second program. I give the writer helper a try-lock mode: it tries `BEGIN EXCLUSIVE` with no busy wait and exits 3 if another program holds the file. The read-ahead test must see 3 while the lease is held and 0 after `endReadIfIdle`. A second test opens the table again during a read and must still see 3.